Several task and image entry points still report failure through an out-parameter string plus a bool, optional or null pointer. Every caller has to wrap that string into an error with a fault kind by hand, and the kind is chosen at each call site. Engine creation also depends on process-wide state that remembers why the native engine refused to start. I want these paths to return typed errors that carry their own fault kind. I also want the native-refusal memory to belong to one kernel run, so that separate runs, or tests, do not leak that state into each other.

Right now `Task::check_image(bytes)` calls `elf::parse` with a string out-parameter, gets back an optional, and builds `Error{Fault::BadImage, err}` itself. `Task::create` calls a free `make_engine(req, tsc_done, why)` and turns a null result into `Fault::NoEngine`. `prepare_start` returns a bool, fills `err` with the argument-length message, and the caller in `Kernel::spawn` throws that message away and returns `-NUV_EINVAL`. In each case the caller decides what the failure means. The free `native_refusal()` probably reads a static that outlives any one kernel.

The elf functions are the simplest to fix. I keep the string-based internals as static helpers and expose `Result<File>` wrappers that attach `Fault::BadImage` in one place. That lets the `check_image(bytes)` overload and `Kernel::boot` just forward `f.error()`. For engines, an `EngineFactory` class that holds the refusal string as a member and returns `Result<std::unique_ptr<Engine>>` with `Fault::NoEngine` matches the style the rest of the code already uses. The kernel owns the factory as a `unique_ptr`, so its address stays stable, and hands a reference to `Task::create` for both the first task and spawned children. That way every process in a run shares the cached refusal, and later processes go straight to Unicorn when the host has already refused native. I could have kept a global and only changed the return type, but then the per-run ownership problem stays.

`prepare_start` becomes a `Status` returning `Done{}` on success or `Fault::ArgsTooLong` with the existing message. I need to check that `ArgsTooLong` exists in the fault enum and that `Status` converts to bool, because `spawn` still tests it with `!` and keeps mapping failure to `-NUV_EINVAL`. The engine factory header now needs `result.hpp`. The Task header needs a declaration of `EngineFactory`, and the `Kernel` constructor takes the factory first. The status constants move out of the kernel header into `constants.hpp`, so anything that used them through that header still needs a look.

Tests should pin down a few things. A malformed image yields `BadImage` with the parser's reason. An unreadable path yields `BadImage` with "cannot open". Oversized arguments yield `ArgsTooLong`, while spawn still returns `-NUV_EINVAL`. The native refusal recorded in one kernel's factory is not visible to a freshly booted kernel.